With byte targets, rate control does not handle a few setups correctly, and it misreports the result. When tiles are split into tile-parts by resolution, component or layer, or when PLT markers are on, the extra tile-part headers and length entries are under-counted, so layers can exceed their byte limits. When some layers have explicit targets and others are left at zero, the explicit ones can be overshot. Also, the layer-info comment records the requested targets instead of the sizes actually reached. Each specified target should hold as an upper bound on the whole codestream size, and the comment should report the real sizes.

Right now `tile_header_bytes` estimates a tile's header overhead as its first tile-part's segments plus 14 bytes. It adds another 14 per extra tile-part only when `m > 1`, where `m` comes from the fixed tile-part count or the requested TLM count. Division driven by `tpart_flags` is ignored, so a tile cut by resolution, component or layer gets far more SOT headers than rate control budgets for. PLT is charged a flat 5 bytes per tile, but every tile-part has its own PLT marker. I will take the larger of `m` and `rv_tpart_generator::count_tparts(t)`. That function replays the packet sequence under the division flags and restores the sequencer state afterwards. I will also charge 5 bytes of PLT per counted tile-part. `count_tparts` returns at least 1, so `parts - 1` never goes negative and the old `m > 1` guard is no longer needed.

In `pcrd_opt`, when a zero target sits before the last layer, the code first adds `(z + 1) * per + fixed` to every specified target ahead of the first zero. That treats those targets as body-only budgets. Everywhere else, though, a target means a whole codestream size, so raising it makes those layers overshoot. I will drop that pre-pass. The specified targets stay as given, and only the interpolated fills carry the overheads, as the fill loop already does. I am not trying to reconcile the two meanings by subtracting overhead elsewhere, because a single meaning is easier to reason about and to test.

The comment written by `rv_write_layer_info_comment` is meant to hold "the sizes the layers will reach, as simulated", yet it gets `layer_targets`. For specified layers, `pcrd_opt` copies `targets[l]` into that array, so the comment repeats the request, not the outcome. I will add a separate `layer_reached` vector. `pcrd_opt` fills it with `earlier + committed`, and the fixed-threshold path fills it with `cumulative`. The comment reads from `layer_reached`, and `layer_targets` keeps the requested values for specified layers. The vector needs sizing in `flush` and clearing in `restart_output`, next to the other per-layer vectors.

A related accounting gap sits in the tile-part generator. It puts all PLT bytes into `layer_sizes[0]`. Rate control sizes each packet's length entry within that packet's own layer, so the generator should move each entry's `iplt_bytes` to the packet's layer, clamped to `num_layer_specs - 1`, and leave only the remainder in layer 0. Otherwise the per-layer sizes disagree with what the simulation budgeted. I should still check that `iplt_bytes` matches what rate control assumed per packet.

The tests should cover the following. For every nonzero target, `layer_bytes[l] <= targets[l]`, including mixes of zero and nonzero targets and runs with division flags and PLT enabled. Targets of at least 4096 should land within 3%. Cumulative sizes should be nondecreasing. PSOT values should match the TLM entries, and the streams should still decode. I would also check that the comment's per-layer sizes match the sizes actually emitted, not the targets.